Zel's system root assumes a Wine prefix everywhere, so a native Windows build has nothing sensible to work on. On Windows, disinfection should act on the running machine by default. Naming a folder there should be refused with a clear reason rather than being treated as a prefix.

Today the header says the only system root kind is a Wine prefix. OpenSystemRoot treats any folder as one. DefaultSystemRootFolder falls back from $ZEL_SYSTEM_ROOT to $XDG_DATA_HOME/zel/system and then ~/.local/share/zel/system. On Windows neither answer fits: the installation to cure is the machine Zel runs on, and XDG paths are meaningless there. The same port also touches the process table, the transport, shortcut reading and the registry suite, so the system root has to follow.

I keep the one entry point and let the folder string decide. On Windows the default is still $ZEL_SYSTEM_ROOT, else "". An empty folder opens the running machine with kind "running-machine". Any other folder also gives the running machine, but with every change refused and Refusal saying why. That is better than silently acting on the live system, or on a path it cannot interpret. The interface comment needs updating: Wine prefix on POSIX (with a mounted partition as a possible second kind there), and the running machine on Windows. Tests should cover the "" default, the kind string, and refusal of changes for a non-empty folder.